When the player gets SIGTERM while an error box is open, nothing happens until someone dismisses the box. Playback that is still unwinding can also keep writing to the port after the fade-out has switched the display off. A signal should end the player the same way Exit does. It should close any open message box and the about window, and nothing should reach the port after the switch-off.

Today main() sets up a QSocketNotifier on the exit-signal pipe. Its handler closes the about window and then the main window. A QMessageBox opened by exec() runs its own nested event loop, though, and the close waits behind it: playback that reports a run-time error sits inside that box until a person answers it. I'm moving the notifier into frmMain as EndOnExitSignals, so the window owns it and tests can install it. When the signal comes, the handler walks QApplication::topLevelWidgets() and calls done(QMessageBox::Ok) on every QMessageBox it finds, then closes the about window and the main window.

The second problem comes after Form_Unload. ShutdownDisplay fades out, but the interrupted playback loop still returns through code that may refresh the port. So Form_Unload should call PortFinish once ShutdownDisplay is done, and writes after that go nowhere. Simply clearing bPlaying isn't enough, because Form_Unload already clears it and the interrupted loop may still refresh the port on its way out. main.cpp can drop the lambda and its includes. The test should raise SIGTERM while an error box is up, then press Exit again. It should check that the window is hidden, bPlaying is false, and the port transcript is exactly one fadeout with no refresh after it.